A hostile or oversized recipe page or JSON file can drive the reader's memory use far too high. The isolated reader should stay within a much smaller memory budget. A JSON file with too many values should be turned down with a clear note, not read until it exhausts memory.

Today the isolated run allows about 1 GiB of address space. The value cap for JSON is 4,000,000, and that count is what the test's rejection note names. The page reader copies every JSON-LD block out of the HTML tree into its own string. Before reading the JSON it frees the tree to make room, so large pages pay for several full copies. I want the readers to keep any page or JSON file within their caps to roughly 150 MB resident. Then the isolated limit can drop to 256 MiB, which leaves room for address space that runs ahead of resident use, since a growing text reserves double.

To get there, the JSON-LD blocks are read as views into the tree's own text nodes. A joined copy is made whenever a script's text is not held in exactly one node, and a deque keeps those copies from moving. The tree must now stay alive while the JSON is read. The value cap comes down to 750000. A JSON file that is not in UTF-8 is read from a bounded converted copy. A page whose conversion would go over the tree limit gets the note "The page needs more memory than a page may use to read." The hostile-size test must now expect the note "holds more than 750000 values." Its 4,000,000-element input still goes over the cap.